The version record's error messages ignore the application's framework strings. While the application object exists, the text for an error code should match what the application itself reports, including its "EXCEPTION_ID" wording. After the application is destroyed, the generic startup-failure message should return.

Today LApplicationBase can turn an error code into text through GetErrorCodeText, which uses the framework string table's "EXCEPTION_ID" entry when there is one. Version::GetErrorText has no link to that, so it always falls back to the generic "encountered problems during startup" message. Version probably shouldn't depend on the application class directly. So I'll have the base constructor register a plain static function with Version. The destructor will unregister it by passing nullptr. The static function looks up LFrameworkApp::sInstance and dynamic_casts it to LApplicationBase, because it has no this pointer. If there is no instance, or the instance is of another type, it returns an empty string. I still need to check that Version treats an empty string as "fall back to the default."

The test should cover both cases. With framework strings, GetErrorCodeText(42) and Version::GetErrorText(7) should both produce "Test failure number …". After the app is released, GetErrorText(7) should give the generic message. A separate test should cover an application created without a string table, where the generic text is still expected.